The test support sources, including the modal-window driver that answers message boxes and closes windows during tests, are formatted by hand and unevenly. Trailing comments sit at different distances from the code. Some lines run past the column limit. Short if/else pairs are crammed onto single lines. Include lists are out of order in neighbouring test files. I want these files to match the project's automatic formatting style, so that running the formatter on them changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

The driver class works, but its layout is ad hoc. The comments after the `Paso` fields, after the `FLanzando` check in `Ofrecida` and after the `FLanzando` member are padded with a varying number of spaces. The `espera` expression breaks in an odd place. The line in `Cerrar` that picks `escapeButton()` or falls back to `defaultButton()` runs too long. The lambda in the `QTimer::singleShot` call puts `reject()` and `close()` on the same lines as their conditions. None of this is a bug. It just means the formatter would rewrite these lines the next time anyone touches the file, and that noise would land in unrelated changes.

I'll let the formatter decide the layout instead of hand-tuning it, so the result is reproducible. Trailing comments then get a uniform two-space gap. Overlong expressions break after the `=`. The if/else in the lambda gets one statement per line. I'm deliberately keeping this to whitespace and line breaks. The `static_cast<QAbstractButton*>` on the default button, the `QPointer` guard and the ordering of `FOcupado = false` before the reject or close all have to stay exactly as they are. The comment noting that `FWatcher` must come last also stays, because that member order matters for construction.

The same pass applies to the neighbouring test files. There it sorts includes alphabetically, expands one-line function bodies, collapses trivial ones and rewraps long brace initialisers and stream chains. Every test must still build and pass unchanged. A formatter dry run over these files should then report no differences, which is the real check that the change is complete.